The C entry points and their header declarations in the change-gathering code wrap long signatures at a narrower width than the project's formatter now uses. Struct field comments are also misaligned. Bring these files in line with the formatter's output so reformatting runs produce no noise and diffs stay focused on real edits.

Today CUGatherTextInfo's definition wraps after nextId. With the wider column limit, item also fits on the first line, so only CHHandle h spills onto the continuation line. The same stale wrapping shows up elsewhere. It is in the header declarations of CUGatherChangeInfo, CUGatherParaFontInfo, CUGatherChunkStateInfo and CUCheckForText, and in run_changes. The trailing field comments in the CUSSSectionParams and CUSSCellState structs are not aligned, and kStateChanges sits on one overlong line. I am reformatting all of these together rather than one file at a time, so the tree ends up consistent.

This is purely a layout change. The signatures, the null check on text returning nextId, and the forwarding to qrv::gather::gather_text_info all stay the same. No test changes behaviour. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.